This source file for the EDE import dialog uses a different layout from the house style now applied across the project. Pointer and reference markers sit next to the variable name instead of the type. Continuation lines are aligned to the opening parenthesis rather than indented a fixed step. Braced initializer lists lack inner spaces. Because of this mix, reviews of real changes fill up with whitespace noise. The file should be brought into the common style with no change in behaviour, matching its header and the neighbouring files that are being reformatted alongside it.

The dialog source still follows the old formatting convention. Declarations such as `QPushButton *makeButton(const char *name, QWidget *parent)`, the constructor parameters `AppState &state, Services &services, QWidget *parent`, and the local `auto *device`, `auto *buttons`, `auto *body` and `auto *layout` all attach the `*` or `&` to the name. The header for this class is being moved to type-attached markers, for example `AppState& m_state` and `QPushButton* Btn_OK`. The EDE parsing helpers and the BACnet access dialog header are being moved the same way. This file has to follow, or the class ends up declared in one style and defined in another.

The problem is purely layout. Three things differ from the target style. The first is where the pointer and reference markers sit, which covers the lambda parameters `TableData &t` in `FormShow` and `setAllImport`, the `const TBACnet_Var &v` in `Show_Data_in_Grid`, `TBACnet_Var &v` in `ACGCheckBoxClick`, and the range-for variable. The second is how wrapped lines continue. The `setWindowFlags` call currently aligns `| Qt::WindowCloseButtonHint` under the first argument, and the new style uses a plain fixed indent instead. The third is brace-list spacing. The `table.setRow(i + 1, {...})` call packs its eight cells flush against the braces with aligned continuation lines. The target puts spaces inside the braces, breaks after `i + 1,`, and indents the list, which is how `destinationLengths` in the sibling file is being laid out.

I could reformat only the lines touched by upcoming work, but that keeps two styles alive in one file for a long time. Re-running the formatter on the whole file at once keeps the churn in a single, easily skipped change. It is better to apply the same formatter settings that produced the sibling files' new layout than to hand-edit, so the result matches exactly. Hand edits would probably drift on details like continuation indent width.

Nothing semantic may move. The `setRow` call still passes its eight cells in the same order: the three `yesNo` flags for import, read and write, then `object_name`, `object_type`, `object_instance`, `description`, and `commandable`. That order must still match the `Column` enum from `C_Import` to `C_Commandable`. I will check that the reflow neither drops nor reorders an element. The `setWindowFlags` expression keeps its five flags. Lambda captures stay as they are, such as `[rows, on]` in `setAllImport`. `makeButton` keeps its object name, auto-default and minimum width setup. Since every `T *x` becomes `T* x` with the identical type, overload resolution and signatures are unchanged. The out-of-line constructor still matches the header declaration.

Other files need the same treatment in the same pass. That includes the class header, the BACnet access dialog header with its `setImportDialog(TFImportEDEFile* dialog)` and `importFolder()` accessors, the file holding the object-type and property lists, and the EDE parsing helpers like `isMandatoryLine`, `firstDataLine`, `splitFields`, and `intOrMinus1`. Whether further sources in the project still use the old style needs a look, and so does whether a formatter configuration file should be committed or updated so the convention is enforced.

For verification, the strongest check is that the build output does not change. The project should compile with no new warnings, and existing tests for the EDE import should pass untouched. A useful behavioural test fills `List_EDE_Var` with one variable, calls `Show_Data_in_Grid`, and asserts each cell of row 1 lands in its enum column. That guards the reflowed initializer list. An empty list should still produce one blank row, as the comment in that function states. A comparison that ignores whitespace, and shows the file differing only in spacing, is the final confirmation.